The voice chat code writes all of its diagnostics with the plain, uncategorised Qt logging calls. That covers the manager, microphone capture, remote members and the GStreamer peer connection. The messages cannot be turned on or off as a group. They mix with the rest of the application's output, and someone debugging a call cannot show only the voice messages or silence the chatty ones, such as the per-ICE-candidate and Opus frame counters, without hiding everything else. Voice logging should belong to its own category so it can be filtered through Qt's normal logging rules. The text of each message and its severity should stay as they are.

Right now every diagnostic in VoiceChatManager goes through bare qDebug() or qWarning(). There are a lot of them. Examples are the Opus version in the constructor, the microphone being activated in joinVoice, every signaling event in handleSignalingEvent, every applied offer, answer and ICE candidate, PeerConnection creation and removal, state transitions, and device switches. The other voice classes do the same: VoiceCapture, VoiceRemoteMember and GstVoicePeerConnection. During a call this produces heavy output, with a line per ICE candidate in both directions and a counter every 100 encoded Opus frames. None of it can be selected, because everything sits in Qt's default category.

The fix is a dedicated voice logging category. Qt already supports this with QLoggingCategory, so I can switch each call to qCDebug(lcVoice) or qCWarning(lcVoice). Users then control it with QT_LOGGING_RULES or a rules file, and no new app settings are needed. The category should be declared in the shared app/LogCategories.h header that the application already uses, not defined locally in this file. The capture, remote member and GStreamer peer connection sources need the same category, and one central declaration keeps all four files filtering together. Each of those files includes that header. The category name string and its default enabled level live with the definition, and I still need to check that part rather than assume it.

I considered a voice-specific macro wrapper or a runtime verbosity flag on VoiceChatManager. Both would be extra machinery, and neither works with Qt's standard filtering. Sub-categories, for example one for signaling and one for capture, would give finer control. But the messages all belong to one feature, and one category is what the task asks for. Splitting it can come later if the ICE noise turns out to be a problem on its own.

Severity must carry over exactly. Each qDebug becomes qCDebug and each qWarning becomes qCWarning. Warnings keep their current weight, such as the rejected connection when MaxPeers is reached, the ICE candidate that arrives before its PeerConnection, and the failed microphone restore. This matters because qCDebug is only evaluated when the category's debug level is on. If the category default turns debug off, the info-style messages disappear by default, and that behaviour change comes from the definition. The message text stays the same, including the Italian wording and the multi-argument streams like the per-user mute message. The pieces I need to be careful with are the lambdas. One is the fail lambda in createPeerConnection. Others are the track onOpen/onClosed callbacks and the onStateChange handler in VoiceRemoteMember, some of which run on non-GUI threads. qCDebug is as thread-safe as qDebug, so that is fine. The logging rules are global, so a category enabled on one thread covers messages from every thread.

Before finishing I need to grep the voice directory for leftover plain qDebug, qWarning and qCritical calls. Otherwise some messages escape the filter and the whole point is lost. The build must also link wherever the category is defined, so every translation unit that includes app/LogCategories.h has to compile against it.

A test can install a message handler, or set the filter rules, and pin two things down. First, a warning such as reportSignalingFailure arrives tagged with the voice category name and keeps its text. Second, disabling that category's debug level through QLoggingCategory::setFilterRules suppresses a message like the one from handleSignalingEvent, while output from other categories still comes through. QTest::ignoreMessage does not check categories, so a custom handler that records the category is the more precise check.